The remittance-file reading and print-dictionary routines in the printing module reach straight for the global bank connection to look up beneficiaries, carteiras and document kinds. That ties them to one process-wide database, so they are hard to test or reuse against any other connection. The caller should supply the connection to use, and behaviour should otherwise stay the same.

Today impressao::BprMontaEstruturas checks that the beneficiary exists in TBCEDENTE through gCnnBanco.existe. BprMontaDadosArquivo reads the beneficiary row and the carteira's species through gCnnBanco as well. Because the global is hidden inside the library, tests and any future caller can only ever point it at that one connection. I am giving both functions a Conexao& as their first parameter and using it wherever gCnnBanco was used. I am not adding a default argument or an overload that falls back to the global, because that would keep the hidden dependency alive. The remittance generator BprGeraRemessaCobranca appears to get the same treatment alongside, and its tests pass gCnnBanco explicitly.

The header only needs a forward declaration of fx::Conexao in front of the fx::impressao namespace, not a full include. In the form FrmImpressao_Arquivo_Externo, BprMontaEstruturas and the BprMontaDadosArquivo loop in CmdImp_Click now pass gCnnBanco, so the form has to include core/dados/conexao.h. The existing tests only need gCnnBanco added at each call site. What they should keep pinning down is unchanged behaviour: reading still writes nothing to the database, and a beneficiary who is not registered is still reported the same way.